When the command-line tool cannot open a port because permission is denied, it always tells the user to join a group and log in again. That advice is often wrong. For example, a pseudo-terminal of another user has a group (tty) that may not read it, so joining any group would not help. The message should match the device's real ownership and mode. If a group may read and write the device, the message should name that group and give the command to join it. If no group has that access, it should say that only the administrator can grant access, for example with a udev rule.

Today, on a permission failure, the tool prints "permission denied; add the user to the " followed by some group and "and log in again". The existing test only checks that prefix and the closing words, so the advice is probably generic. It ignores who owns the device and which bits its group has. The test's pseudo-terminal, opened as nobody, shows the problem: the device's group cannot read it, so the advice cannot work.

The error path that builds this message, which still needs a close look, should stat the device once open() fails with permission denied. If the group bits allow both reading and writing, it should resolve the group name with getgrgid. The advice then becomes "the device belongs to the group X: add the user to it (sudo usermod -a -G X $USER) and log in again". In every other case, it should say "the device is for root alone and no group gives access: the administrator must give access (for example with a udev rule)". Guessing a usual group such as dialout is what the code does in spirit now, and it fails on systems that use another group or none. Reading the actual mode is the only way to be right. Edge cases to settle are a group that has only read or only write access, and a gid with no name; both should probably fall to the administrator branch.

The test should pin both messages exactly, as whole strings including the newline. The pty case is unconditional. The group case needs the dialout group to exist and the chown and chmod to 0660 to succeed, which in practice means running as root. So it runs only when those succeed, and it needs grp.h and sys/stat.h.